When a save is killed halfway, for example by a crash, SIGKILL or power loss, its hidden temporary file stays behind in the program folder next to the settings, the catalog, the models' configurations or the macro library. Nothing ever removes these files, so they pile up. Leftovers from interrupted saves should be cleaned up at startup. A save that another instance is making at that moment must never be cut off. Separately, running the tool as root should print a warning rather than being refused, because every file it writes then belongs to root.

Saves go through AtomicFile. It writes "." plus the target name plus ".tmp-" plus six random characters, then renames the temporary file over the target. If the process dies between creating the file and renaming it, the temporary file stays behind, and this file's helpers have nothing that cleans it up. Alongside ResolveProgramFolder, ExecutableDir and SeedFromFactory, I want a function that knows which folders the program rewrites. Those are res, res/Home/Icons, res/MacroVarn/MacroData, and the Config folder of every model directory under res/MouseVarn. The list is built with an error_code directory_iterator, so a missing MouseVarn simply gives no model entries. A second function runs RemoveStaleTempFiles over each of those folders and reports the count through DebugF when anything was removed.

I deliberately avoid a recursive sweep of the whole tree. Such a sweep would reach folders like res/Language, which the program never writes to. The name check stays in AtomicFile, next to the code that makes the names, so the pattern lives in one place. Age matters because a running zorctl may be in the middle of a save. Only files at least minAgeSeconds old are removed, with 60 seconds as the default. The header should say to call this only while holding the single-instance lock. Directories and symlinks that carry a temp-like name are left alone.

For root I add a pure function that takes the program name and an effective uid. It returns the warning line ending in a newline for uid 0 and an empty string otherwise, so the caller passes geteuid() and the test stays simple. The callers at startup still need wiring, probably in zorctl's main. A test should create stale and decoy names in these folders: wrong suffix length, no leading dot, an underscore in the random part, a file outside the folders, one in a sub-folder, and a directory with a temp-like name. It should backdate the stale files and then check the exact count. It should also show that a fresh file survives with age 60 and is removed with age 0.